The Preferences tests check only a few bad inputs for Timeline Memory and Drag Spring. Each test also repeats the same table-and-loop code to type a value and read the dialog's fields. Trailing junk like "12abc", an empty field, "nan" and out-of-range exponents such as "1e400" are not all pinned down. The reading rules could quietly start accepting them. I want both fields held to those inputs, with the expected refusal message for each, and one shared way of checking any Preferences text field.

Right now the timeline test declares a local Case struct. For each text it calls SetValue on m_timeline_ctrl, then calls ReadFields. When a refusal is expected, it checks the message and that the refused field is that control. The drag-spring test has an almost identical copy. Both tables are thin. Timeline checks only "abc", "64.5", the 15/65537 bounds and "64". Neither table checks a partly numeric text, an empty one or "nan", and Timeline does not check an overflowing "1e400". Those are exactly the inputs a lax parser would let through.

I will move the loop into a shared helper that takes the dialog, the field and an initializer list of text/refusal pairs. It goes next to the other test utilities, which now need the pref dialog header. The call sites then become plain tables. For Timeline Memory, "12abc", "", "nan" and "1e400" should all give the whole-number message, not the range message. So the test pins down that parse failures are reported before range checks. A null refusal means the text is taken, and the test then expects GetTimelineMiB to be 64, which it checks after the loop. The Drag Spring test and the heating-rate table get the same new inputs. Drag Spring also gets a check that a hand-stored "nan" falls back to the default. The message strings must match the dialog's text exactly.